Cut-outs from the foreground segmenter show a halo of background colour along soft edges, because the contract requires the colours to stay exactly the picture's. The contract should allow better edge colours where the mask is partial, so that composited subjects look clean.

The contract on ForegroundSegmenter::cut_out_foreground currently promises an output with the same width, height and colours as the input, with only alpha replaced by the subject's mask. At partially transparent edge pixels, those colours are a blend of subject and background. Once they are drawn with partial alpha over a new backdrop, the old background shows through as a fringe. An implementation that estimates the foreground colour at those pixels would break the documented promise, so the promise itself has to loosen first.

I am narrowing the change to partial-mask pixels. Where alpha is 0 or 255 the colours stay the picture's, and only where the mask is partial may they hold the subject's estimated colour. That keeps callers that rely on untouched fully opaque pixels correct. Every implementation and any caller that assumed unchanged RGB probably needs a look. A test should check that RGB is unchanged wherever alpha is 0 or 255, and that the width and height match the input.